When a node that is not arbitrary address capable loses an address contest, it still hops to the next free address, which J1939/NMEA 2000 forbids for fixed-address devices. It should give up and announce "cannot claim" instead. Applications also need a way to mark their device as not capable.

Today tAddressClaimer::OnClaim handles a lost contest by always calling NextFreeAddress(address_, taken_). It only falls back to kN2kNullAddress and tState::kCannotClaim when no address is left. It never looks at bit 63 of name_, the arbitrary-address-capable flag. So a fixed-address node quietly moves, and other devices that are configured against its address lose track of it. The fix is to check that bit and skip the search when it is clear. Forcing next to -1 sends the flow down the existing cannot-claim path, so no new branch is needed. tNMEA2000 also needs a setter that updates nameFields_ and repacks the NAME. It should default to capable.

The test should clear bit 63 on the claimer's own NAME, prefer 35, and lose address 35 to a lower NAME. It should then assert kCannotClaim, a final frame with id 0x18EEFFFE (a claim from the null address), and that ReadResetAddressChanged reports false.